The host-side business-layer code keeps its own helpers that repeat logic in shared code, including its own mapping from document-model results to operation result codes. These private copies can drift from the shared behaviour. The host should use the shared conversions so results are reported consistently everywhere.

Right now this header defines an inline `FromFolio(PDResult)` in `HostBLImpl`. It maps `kPDOk` to `kOk` and `kPDErrBadArgument` to `kBadArgument`, and everything else collapses to `kNotAvailable`. The pdmodel proxy already has `PDResultToServiceCode` for the same job, but it sits in pdmodel-proxy, so the host can't reasonably depend on it. I'll move it into service-common, include it here, and drop the local helper. The page and document operations then call `PDResultToServiceCode` directly.

The name `FromFolio` also clashes in spirit with the `SL::FromFolio` geometry conversions that replace the host's local `ToRect` and memcpy quad copy. Keeping both would be confusing.

The shared mapping is probably finer-grained than the local one, so codes passed to `HOSTBL_REPORT` for failures other than bad argument may change. A test should pin down that `kPDOk` still yields `kOk` and `kPDErrBadArgument` still yields `kBadArgument`. It should also check what a load-page failure now reports. The existing proxy and tests need their includes updated to the new location.